Message boxes show the text they are given as it is. That text can hold a server's words, and a control character in it, such as an escape or a bell, goes straight into the dialog. Any control character other than the line breaks should appear written out as visible text, so the operator sees exactly what arrived.

Today present() copies the text and turns "\r\n" and lone "\r" into "\n", because Pirolan's texts separate lines with a carriage return and Qt's labels break on line feeds. Every other character reaches QMessageBox::critical and the other dialog call unchanged. When the text carries a server's reply, an escape or other control character lands in the label as raw input. The log and the value labels elsewhere now write control characters out with escapedControls, and the dialogs should match.

I can't run escapedControls over the whole string, because it would probably also write out the "\n" that the labels need. So I normalise the line breaks first, split on "\n", escape each line, and join with "\n" again. A reply that still holds "\r\n" then keeps its line breaks and nothing else raw. A test should check that an embedded "\x1b" shows up written out while a "\r" still separates lines.